Every meter reply rewrites all of a meter's QML properties: three colours, three segment lengths, the peak flag and the peak point. This happens even when most of them have not changed, and it costs the GUI thread for every meter on every reply. Only values that actually change should be written. A visible meter should also keep to its own poll rate, and should not poll extra times or drift out of phase each time the visibility check runs.

Today setStops stores its clamped values in m_stops and then writes all three colorStopPoint properties. greyOut and the level paths call setProperty for isPeakEnabled and peakLevelPoint every time. In onVisibleChanged, every check that finds the meter visible calls pollOnce and restarts m_getStatusTimer. I want each write to go through a single paint helper that counts writes in m_paintWrites, exposed through getPaintWriteCount. In front of it I'll put caches: m_colours holding the three colour pointers, which start null, m_peakShown starting at -1 for "never written", and m_peakPoint. The helpers showPeak and showPeakPoint will skip values that match the cache. Colours are const char pointers, so I'll compare them with strcmp rather than by pointer. The null start makes sure the first paint always writes. The initial m_stops values are what the QML file starts with, so those can be skipped from the first call on.

For the poll, a visible meter whose timer is already running should leave it alone. Only a meter that has just become visible polls at once and starts the timer. Tests should check two things. First, that requests equal timer turns across several visibility checks. Second, that a level moving within one segment writes only that segment's length, and that every write changes its value.